Today the updater checks the downloaded installer and then starts it. If another program of the user writes different bytes into that very file between the check and the start, those bytes are what runs. Swapping a new file in under the name is already handled, but rewriting the checked file in place is not. What runs must be exactly the bytes that were checked, whatever happens to the file on disk afterwards, and the installer must keep its permission bits. The platform layer's tests should pin this down.

Right now the launch path opens the installer once and hands the open `platform::File` to `verify_installer`, which hashes it chunk by chunk. Opening by descriptor already covers a file renamed over the installer's name: the existing `WhatRunsIsTheFileThatWasVerified` case shows that. A descriptor does not freeze content, though. Anyone who can write to the file can change its bytes after the hash and before `start_process` runs it. The only lasting fix is to verify and run something nobody can change any more.

So I am adding `sealed_copy(File&, max_bytes)` to the platform layer. It makes an in-memory file, moves the bytes into it inside the kernel, copies the source's permission bits, seeks the copy back to its start, and applies the shrink, grow, write and seal seals. I prefer this to reading the installer into a buffer and hashing that. A buffer would still have to become a file to run, and the copy would pass through our memory. `File`'s constructor is private, so the function has to be a friend. In the updater, `seal_verified_installer` checks the manifest size, copies up to `size_bytes + 1`, and verifies the copy itself. One byte past the signed size is enough to spot a longer file without filling memory. The launch test then needs an "rewritten in place" case next to the rename case.

Edge cases matter for the platform test. The copy starts from wherever the source stands, not from offset zero, so the test first reads two bytes. The cap has to cut the copy short (cap 5 gives "23456"). A cap past the end has to stop at the end of the file. A cap of 0 has to give an empty file. After the copy, rewriting the source file must not show up in what the copy reads.

The test should also pin the sealed state directly. The mode should be 0750 when the source is 0750. `write_all` should fail with `operation_not_permitted`. `ftruncate` and `fallocate` should both fail. `F_GET_SEALS` should report exactly the four seals. The descriptor should be `FD_CLOEXEC` only, so the copy does not leak into the started process. Finally, reading the copy back should give the full ten bytes.